When more receipt prints are sent than the blocking pool has threads and the CUPS server is slow or paused, a print that waits in line for a thread still gets the full job wait once it starts. Queued prints can then answer far later than the configured job wait. Each print should fail or finish within the job wait counted from when it was requested, however long it queued.

Today `Spooler::open_printer` takes only the printer name and a handle. The CUPS spooler starts the job's deadline at `Clock::now() + waits_.job` inside `open_printer`, and that runs only once a pool thread picks the print up. If the server is paused, the first prints hold every thread until their time runs out. The prints behind them have already waited that long, and then they get a fresh full wait of their own. I could move the deadline into the pool task and leave the interface as it is. But the only moment that means "asked for" is in `cetak_raw`, before the print is queued. So that is where I record the time. It then passes through `kirim_ke_printer` into `open_printer` as a steady_clock time point. The CUPS spooler counts its deadline from that point. If the deadline has already passed, it answers service-unavailable without contacting the server.

The `Spooler` interface itself has to change. Every implementation needs the new parameter, including `SteppedSpooler`, which forwards it, and the fake spooler, which ignores it. The doc comments on `kirim_ke_printer` and `cetak_raw` should say the print counts as asked for at the moment `cetak_raw` is called. A parameterized test should send more prints than `kMaxBlockingThreads` to a paused server, for both a plain queue and an instance. It should check that each print answers within the job wait of its own request, plus some slack for libcups's Continue wait and thread scheduling. It should also check that a server resumed within that time still receives every print.